On a landscape test card, the camera's name ("FRONT CAMERA" / "BACK CAMERA") and the running HH:MM:SS:FF timecode are sized only from the card's height. They spread well past the card's middle. When a portrait stream crops a landscape card down to its middle 9:16, both get cut off at the sides, so the picture no longer shows which camera it is or what time it was captured.

Both should stay inside that middle 9:16, with a small margin, and shrink only when they have to. Cards where they already fit should look as they do now, and the timecode should sit truly centred.

Today `TestCard::background` draws the label in a bold system font of `height / 12.0`, centred horizontally, with its top at `height * 0.24`. `TestCard::draw` sizes the timecode digits at `height / 14.0` tall and half that wide. Neither looks at the width. On a wide card the text therefore spans far more than the middle 9:16 that a portrait crop keeps, and the outer characters are lost.

The timecode centring also has its own error. The loop advances one gap inside a field, and a gap plus two more gaps across each separator. The drawn glyphs therefore cover eight digit widths plus thirteen gaps. The `total` used for centring counts only ten gaps, so the row starts too far right. I don't want to fix the width formula separately and have it drift again. Instead I'll write the HH:MM:SS:FF walk once, as a helper that calls back with each glyph's left edge and returns the width covered. Drawing then uses the callback, and measuring passes a no-op. Because every offset in that walk scales with the digit width, measuring it at a digit width of 1 gives a ratio. That ratio turns the available room into a digit width directly: the smaller of the current `largestHeight / 2` and room divided by that unit width. Digit height stays twice the width. The vertical position still comes from `largestHeight`, so the row keeps its top where it is even when it shrinks.

The room itself is the smaller of the width and `height * 9 / 16`, less 5% on each side. On a portrait card the width is already the limit, so the same rule covers both orientations. The `height * 9 / 16` term is integer arithmetic, which is close enough for a margin that is approximate anyway.

The label is harder because text width is not exactly linear in font size. I'll start at the current `height / 12.0` and measure with `sizeWithAttributes`. While the text is too wide, I scale the size by room over measured, capped at 0.98 so each step makes progress even when hinting leaves it slightly over. The loop stops once the text fits, or once the size drops below 1, so a tiny card cannot spin forever. Building the font attributes moves into a small helper, since both measuring and drawing need them. A smaller font would otherwise ride up towards the bars, because the draw point is the top of the line. So I shift the top down by half the height the line loses. That keeps it centred on the line the largest size would have filled. The shift is zero when no shrinking happens, so cards that already fit are drawn exactly as before.

The background is cached as a `CGImageRef`. I should check that the cache is keyed by width, height and front/back. Otherwise a label shrunk for one size could be reused for another. The header comment describing the card also needs a sentence saying the name and timecode stay within the middle 9:16 and shrink when necessary.

Tests should cover three things. First, for a few landscape sizes, the measured label width and the timecode's laid-out extent fall within the middle 9:16 of the card. Second, on a card where they already fit, the font size is `height / 12.0` and the digit height is `height / 14.0`, unchanged. Third, the timecode's left and right margins are equal, which the old centring got wrong. A degenerate, very small card should also still return, so that the loop's lower bound holds.